Searching the message audit gets slow when the key is broad, such as a single letter or a name shared by many users. Every matching message is collected, de-duplicated and sorted just to show one page and report the total. Most audits look at the first pages only, so this work is wasted. Page loading should cost roughly what the requested page and the pages before it need. The results, their order and the total must stay exactly as they are, and a message that matches both by text and by sender name must still be counted once.

Today `list` builds one statement from `matchesOf`. It is a UNION of four id sources. The first is the text index: trigrams for long keys, ASCII pairs for short ones. Then come the messages stored after `indexedThrough`, read directly. Then the messages whose text changed since `changesThrough`, also read directly. Last come the messages of senders whose name holds the key. On top of that UNION, a window `COUNT(*) OVER ()` ordered by id descending with LIMIT/OFFSET gives both the page and the total. If the page is empty, a second COUNT over the same UNION fills in the total. SQLite has to gather every hit from every source, de-duplicate them and sort them before it can return even ten rows. For a key like "o" that means nearly the whole table.

Each source can already walk its ids newest first. The index hands out entries by rowid, which is the negated id, so `ORDER BY rowid` is newest first. The direct reads can use `ORDER BY id DESC`. So for the page I give each source its own `LIMIT offset + limit` in that order, UNION only those few rows, and take the page from the merged set. No source can place a row on the page beyond its own first offset+limit rows, so this gives the same page as sorting everything. I'll model each source as a statement, its newest-first order and its values, and group them into the text ways and the sender way.

The total needs its own approach, because a UNION over all hits is exactly the cost I'm removing. If the text ways are disjoint, I can sum their separate COUNTs. The index part already excludes ids above `indexedThrough` and ids in the changed set. The first direct read covers ids above `indexedThrough`. The changed-text read, however, currently accepts any changed id, including ones above `indexedThrough`. So I restrict it to `id <= indexedThrough`. That makes the three text ways partition the text matches.

The sender way overlaps the text ways wherever a sender's own text holds the key. I compute that overlap from whichever side is smaller. If the text matches are fewer, I join them to `messages` and test the sender condition. I use a CROSS JOIN so SQLite keeps the hit list as the outer loop. If the sender's messages are fewer, I filter them by `contains_folded(content, ?)`. Content can be NULL for a file message, so that test is wrapped in COALESCE so a NULL never counts. When either side is zero there is no overlap and I skip that query. The total is texts plus sent minus both. It runs in the same deferred snapshot transaction as the page, so the two stay consistent.

Since the total no longer travels with each row, `messageJson` can read the kMessageColumns positions directly and drop its `first` offset. The empty-page fallback also goes away, because the count is now always computed separately. The sender condition is shared by the page and the overlap count, so it belongs in one constant.

Tests should pin down the overlap arithmetic from both branches. I'll add a message by bob whose text names bob, and expect the "bob" search to find it once. I'll add keys where text hits are fewer than sender hits and keys where they are more ("ob", "B"). A one-letter key like "o" should match texts and names broadly. The existing rows need their expected counts raised by the new message where it matches. The index progress states (before the edit, half, all) should give identical totals, which checks that the text ways stay disjoint around `indexedThrough`.